The line, colour and pattern commands, and the handling of the face and size boxes on the format bar, are written out twice: once in the edit view controller and again in the Vumat view. Each copy has its own palette lookup, its own scope choice, its own typing-font update and its own "数値が正しくありません。" message. The two can drift apart without anyone noticing. I want one shared definition that both views use, with the same results in each. The controller must keep recording these changes for undo, and the Vumat view must keep writing them directly.

Right now each of OnStrikeKind, OnBorderKind, OnTextColor, OnBackColor and OnHatch in the controller does the same steps. It indexes a table (kLineKinds, BorderLineKind, GDI_PALETTE_COLORS, kHatchValues) by the command id minus the first id of its range. Some of them also write the value into the caret's typing state, and then each one calls FormatSelection with an ApplyInScope over a fixed scope. The border command writes style and width, text colour writes m_color, and back colour writes the border's background colour. Strike and hatch leave the caret alone. The Vumat view repeats this, with one real difference. It writes lines, colours and pattern straight into the nodes without a group, and then finishes the command. UpdateFormatBar, ApplyFontName and ApplyFontSize are duplicated the same way, and so is kBadSizeMessage.

The part that differs is only how a change is applied over the selection: recorded in an undo group, or written directly. So I would pull each command's body into a free function in a shared surface header, and pass the application strategy in as a callable. The controller passes one built on FormatSelection, and the Vumat view passes one that runs ForEachSelected with a null group and calls FinishCommand. I considered a flag that says "recorded or not". That would pull the command-editor details of both views into the shared code. A callable keeps those details in the view that owns them. The commands that touch typing state take the caret as a pointer, so strike and hatch still cannot change it.

The bar helpers need more care, because the current ordering matters. ApplyFontName copies the chosen face into the typing font before it looks at the anchor. With no selection, the typing face still changes, and the gaiji refusal is never reached. The shared face step must keep that order and report whether to go on. ApplyFontSize shows the bad-size message when the bar is missing or GetSize fails. Otherwise it takes the absolute value, sets lfHeight to its negative and clears lfWidth. The shared size step must do all of that and hand back the magnitude, because the default-height code further on stores it as a magnitude. UpdateFormatBar returns early today when CaretNode() is null. The shared version takes the caret, so I need to check that it makes the same test against the caret's node. To talk to the bar, the Vumat view needs an adapter over its hooks that treats an unbound hook as an empty box.

While I'm in these files I'm also moving direct access to the surface's caret and display map over to accessors. This touches many lines in the controller, the formatting UI state code and the kunten editor, but it changes no behaviour. The platform shell include leaves the controller, because the message box now lives in the shared size step.

Bold, italic, long and flat body, sub- and superscript, underline, alignment and the font-name application loop itself stay in the controller for now. Their bodies differ between the views more than a strategy callable can cover.

Tests should check that each command gives the same node attributes in both views for the same selection. In the controller, one undo should revert the whole change. In the Vumat view, no history entry should be made. Text colour, back colour and border should update the typing state, and strike and hatch should not. An invalid size should show the message and leave the typing height untouched. Choosing a face with no selection should still change the typing face.